The settings file does not remember where the day was last published as a web page, so every publish starts from no folder and the user has to pick it again. The program should keep that folder across sessions and restore it when loading settings.

Today formatSettings writes one line per setting, such as the Window line, followed by a trailing comment that starts with an apostrophe. applySettingsLine matches on the key and reads from text, which is probably the value with that comment already stripped. Settings needs a new string for the publish folder, empty until the first publish. A folder name can itself contain an apostrophe. If I write the folder with a trailing comment, or read it back from text, a name like "Bob's site" would get cut at the apostrophe. So I write the "Publish Folder" line with no comment at all, and I add a short note in the code saying why. When reading, I take rawValue and only trim it, so a path with inner spaces or apostrophes comes back whole.

When the folder is empty I skip the line. That keeps older settings files unchanged, and a missing key simply leaves the field empty. Other code still needs a look, mainly where publishing sets this field and where the folder picker uses it as its starting point. A test should round-trip a folder containing an apostrophe and spaces through formatSettings and applySettingsLine. It should also check that an empty folder writes no line, and that stray spaces around the value are trimmed.